The WebView2 view still acts like a browser in ways a desktop app should not. Browser shortcut keys, pinch zoom and swipe navigation stay on. The first frame can flash before the view's background applies. A script dialog holds the runtime's event until the window answers. A page that fails to load stays broken. A crashed browser process leaves the window dead. I want the view to switch those features off, show its own background from the first frame, answer dialogs whenever the window is ready, repair failed loads within a time limit, and recover when the browser process ends. The test fakes must support testing all of this.

The fakes the view tests run against are too thin for these behaviours. FakeSettings derives from the base settings stub and only records dev tools, status bar, zoom and script dialogs. FakeEnvironment answers only to the first environment IID and only makes web resource responses, so a test cannot watch a controller being requested. FakeWebView has no Reload and no NavigationCompleted hook. FakeNavigation has no navigation id. FakeDialog can only Accept. FakeDeferral is declared below FakeDialog, so the dialog fake cannot hand one out yet.

On settings, the accelerator-key, pinch and swipe setters live on later settings interfaces. I'll make FakeSettings derive from the sixth settings stub and list every settings IID in the Fake constructor, which probably drives QueryInterface. The three setters go into the same `set` map under short names like the existing ones. That way the wiring test can compare one map that now has seven FALSE entries.

For the background on the first frame, the view should ask for controller options where the runtime offers them. So FakeEnvironment moves to the tenth environment stub and answers to all ten IIDs. It hands out a FakeControllerOptions that remembers the DefaultBackgroundColor put on it. Both the plain and the with-options controller requests are recorded in `asked`, each with its parent, its options and the completion handler, and the test calls that handler itself. That lets a test run both paths and inspect the options the view chose. The with-options path casts the incoming options back to FakeControllerOptions. That only holds because the fake is the sole maker of options, and I'll note that where the cast happens.

Recovery needs the browser-exited event. The environment fake keeps the handler from add_BrowserProcessExited. A FakeBrowserExited args object reports an exit kind, so a test can fire a crash and check that the view tells the environment or gives up. Repairing a failed page needs a failed completion tied to the navigation that started it. So FakeNavigation gains an id, defaulting to 0 so existing callers still compile. FakeNavigated carries the id, a success flag and a web error status. FakeWebView counts reloads. The test fixture drives the time limit through a settable clock, so the test can step time past it instead of sleeping.

For dialogs, the runtime's event has to return at once while the page waits on a deferral. FakeDialog's GetDeferral makes a FakeDeferral, keeps it and returns an AddRef'd pointer. The test then checks `completed` and `accepted` after calling the window's answer. That is why FakeDeferral moves above FakeDialog. I'll leave no second copy where it used to be, and FakeResourceRequest below still uses the one above. Recovery also probably hides and shows the controller, so FakeController records every put_IsVisible in order alongside the latest value. It also gets a NotifyParentWindowPositionChanged that does nothing instead of failing.

The tests should pin down these points. The settings map holds all seven entries. The controller options carry the view's background. A dialog's deferral is completed only after the answer arrives, and an alert is accepted. A failed navigation with a matching id causes a reload only while the clock is within the time limit. A browser exit reaches the shared handler. The visibility history comes out in the expected order.